Every program that installs crash reporting works out the reporter's path next to its own executable with its own copy of the same code. Those copies disagree on edge cases, and some break when the program lives deeper than MAX_PATH. The library should provide this once, so callers agree and long paths work.

This file has a local Sibling helper. It calls OwnPath and takes everything up to the last backslash, then appends the reporter file name. RunApplication uses it to fill options.reporterPath. Other programs in the project carry near-identical copies. One copy uses a fixed MAX_PATH buffer with GetModuleFileNameW and never checks for truncation. The demo's SiblingPath also accepts forward slashes and falls back to the bare file name. Each copy handles a long path or a failed lookup differently. The reporter is usually shipped beside the program, so this lookup belongs in the library. I'll give it a buffer that grows, split on either separator, and return an empty string when the program's own path cannot be had.

Here I delete Sibling and call the library function with kReporterFileName. OwnPath may still be used elsewhere in this file, so I'll check before touching it. The other callers and the header's usage comment change the same way, and the demo's SiblingPath goes away. A test should check that the path ends in the folder of the running executable plus the file name. It should also cover a path longer than MAX_PATH, if that is practical to set up.